The gadget sources and related headers and benches are not laid out the way the formatter lays them out. Running the formatter over them produces churn. The wanted outcome is that they match the project's clang-format style, with no change in behaviour, so later diffs show only real edits.

In the button gadget file, the ButtonGadget constructor's initializer list is wrapped over two lines, and the makeImageButtonGadget parameters are broken after the context. The project's format style seems to allow a 100-column limit. With that limit, the base-class initializer and button_ fit on one line, and the image parameter fits on the first line of the declaration, leaving std::uint32_t for the continuation. These are pure whitespace moves. The connect call, the lambda that queues EventTypeLeftClick, and the makeImageButtonGadget body stay as they are.

I could hand-tweak just this file. But the same formatter pass also realigns trailing comments, reflows long comments and printf calls, and rewraps declarations in other headers and in the soundout fidelity bench. So I run the tool over all of them at once. I accept the odd comment split it makes in the bench source rather than fight it. No test is needed beyond the build still compiling and the formatter's check reporting clean.